Capture's --keep takes only one age: everything older goes, everything newer stays. A long-running camera needs thinning instead, such as every picture for a week, one an hour for three months and one a day for two years. Write that as tiers, e.g. `--keep 7d:all,90d:1h,2y:1d`, with each camera's newest picture always kept. There is also no way to apply those rules without a capture (and no way to preview them first), and no way to turn a day's pictures from a journal into a film. Users want a `retention` command with `--dry-run` and a `timelapse` command.

Right now SetKeep hands the value to ParseKeepDuration. On failure it reports kKeepValues. On success it stores only m_nKeepSeconds. So the only rule --keep can express is "older than N goes". The help text lists durations like 12h, 30d and 365d. There is no place to put anything richer, in the options or in what TargetOptions passes on to capture.

For the rules I want one parser that accepts either form: KeepValue in capture/KeepTiers.h. It still yields seconds, and for tiers that is the last tier's age, per the comment on m_nKeepSeconds. It also yields the tier text in m_sKeepTiers. Keeping m_nKeepSeconds non-zero for tiers matters: whatever already tests it, such as the requirement that --keep needs --journal, probably keeps working unchanged. The settings store and the auto-save dialog switch to the same KeepValue and kKeepRuleValues, so all three places accept and reject the same text. TargetOptions then copies m_sKeepTiers next to m_nKeepSeconds, and the capture --keep help mentions tiers.

Retention on its own could have been a capture flag. I would rather make it a separate command that reuses the same SetKeep and SetMinFree setters. That way its --keep means exactly what capture's means. Its help says it removes what capture would remove before its next save, with journal lines naming the rule. --dry-run prints instead of removing. --folder and -o PATTERN let it find pictures named by a non-default pattern. CheckRetention requires either --keep or --min-free and rejects a bad pattern through NamePatternProblem, matching how patterns are checked elsewhere.

Both new commands read from a site of the book or a single journal. CheckJournalSource handles that in one place. --site and --sites exclude each other. There can be at most one positional JOURNAL, and none when a site is given. One source is required, and a given JOURNAL goes through TextValue into m_sJournalGiven. Only timelapse gets --sites, so retention never sees several sites. Neither command opens a line, so ParseCli rejects --device, --com and --demo for both, as it already does for ports.

Timelapse has more combinations to pin down. The span is either --day or both --from and --to. The condition compares "day empty" against "no span" and also catches a half span, so --day together with --from fails, --from alone fails, and nothing at all fails. With --sites, each camera's film goes into its site's folder under a film-YYYY-MM-DD-kN.mp4 name. That rules out -o and requires --day. For a single source, -o is needed unless both --site and --day are given. -o must also be a real file, never standard output or a descriptor target, because the film should only appear under its name once it is complete. --channel is limited to 1–8 and --fps to 1–120, defaulting to 24 per the struct.

Tests should cover the following:
- KeepValue with a plain duration and with tiers: which seconds and tier text each stores, and that bad text is rejected with kKeepRuleValues in the message.
- Each CheckJournalSource refusal.
- Each timelapse span case: --day with --from, --from without --to, --sites with -o, --sites without --day, and a bare --site without --day and without -o.
- -o naming standard output.
- Retention without --keep or --min-free, and with an invalid pattern.
- --demo given to either command.
- TargetOptions carrying the tiers through to capture.